The picture generator only knows one cover look: it draws the yellow 语文 cover template and the illustration, each at 1x and 2x, and nothing more. The program is gaining several subject styles (数学, 英语, 物理, 化学, 历史 alongside 语文), and each needs its own committed cover template. Those pictures must come out of the same generator, with the same --verify check, so that they can be rebuilt and kept honest. The 语文 picture keeps its current file name, and each other style gets a file named after its pinyin.

Today makepictures holds a fixed array of four Picture entries. Each has a const char* name and a lambda: cover_template and illustration at scale 1, and the same two with @2x at scale 2. The write path and the --verify path both walk that array. They build file names with QString::fromLatin1(picture.name), and they print the name straight through %s. drawCoverTemplate(scale) takes only a scale. The cover's colours used to be fixed constants in the drawing code: band top, pale band, paper, and the letter darkening. So there was no way to ask for a different subject's cover at all.

The drawing side now takes a CoverStyle. It carries bandTop, bandPale, paper, a letterShade and a file stem, and coverStyles() lists them. What this file needs is to stop hard-coding the list and derive it from that table instead. I could add one array line per style, but that would drift from the table whenever a style is added. Looping over coverStyles() keeps the generator and the program's table in step. For each style I push its file name and file@2x, each calling drawCoverTemplate(style, scale). After the loop I push the two illustration entries. The pictures therefore come out in the order the styles are listed, with the illustration last. The --verify path keeps working, because it just iterates whatever the list holds.

Since the list is now built at run time, the array becomes a std::vector. The name also has to be owned, because it is assembled from style.file plus "@2x". So Picture.name becomes a QString. That ripples into the two printf calls, which now need qPrintable(name) rather than the raw pointer. The path building also drops its fromLatin1, and in the write loop the local name can simply be a reference to picture.name.

There is one lifetime point. The lambdas capture the style by reference, which is fine only if coverStyles() returns storage that outlives main's use of the list. A reference into a static table does, but a temporary container would not. I need to confirm what coverStyles() actually returns before relying on that. The file stem comes in as Latin-1, which matches the pinyin names. The usage comment should also change, since "all four" is no longer true; it should describe the default style's file name and the pinyin-suffixed names for the others.

On tests, the assets tests should check that every committed cover_template-<pinyin>.jpg has the fixed 553×811 baseline 4:2:0 framing. Each style's embedded picture should match the committed file byte for byte. The file name rule should be pinned: no suffix for the first style and a lowercase pinyin suffix for the rest. The renderer test should also confirm that a non-default style's 2x drawing is what the cover shows. Running makepictures --verify over the asset directory remains the check that the committed JPEGs are exactly what this generator draws.